On the domicile page, the telephone-and-fax line is written out by hand twice: once for the main office and once inside the loop over the secondary offices. Each copy repeats the same 電話 text box, the fax caption and the fax box with identical offsets and widths. Other tabs probably have the same line too. I want this line expressed once, so a layout tweak or caption fix lands everywhere at once and the copies cannot drift apart.

Right now DomicilePage::build lays out the phone line with three calls each time. First textBox("電話", tel, 150, top, 1700), then a caption reading フックス at 3350 with width 1100, then a box for the fax at {4450, top, 1700, 315}. The main office uses boxes 103 and 104 at r5(4). Each secondary office uses o.tel and o.fax at top + 345. Only the box numbers and the vertical position differ. The fax caption's wording is said to differ between tabs, so it can't be hardcoded.

I'll add a CardLayout helper, phoneAndFax(tel, fax, top, faxCaption), and declare it in the header. It takes the two box ids, the top and the fax caption, and keeps the left offsets and widths fixed inside. I considered a general "caption plus box" helper, but it would still leave two calls per line. Matching the whole address phone line reads better and fits how the existing textBox and dateBoxes helpers bundle layout. Both call sites on this page switch over, and other tabs with the same line can follow later. A test should check that every box and caption lands at the same twip coordinates as before, with the same box ids, for both the main office and each secondary office.